The shared UI state is a plain struct. Its tabs, groups, active index, broadcast set, browse path and browser selection can all be edited directly from anywhere. That lets any caller leave things inconsistent: an active index past the end of the list, a tab pointing at a group that no longer exists, an empty group that is never dropped, a broadcast flag or browse level for a group that is gone, or a mouse selection that follows a shifted index to the wrong tab.

I want the state itself to keep these rules true after every change. Tabs and groups should be referred to by stable identities, not list positions, so that operations cannot drift as the lists move.

Today AppState is a struct with public vectors for tabs and groups, a size_t active index, next_group_id, a broadcast set, view_mode, tile_selection and browse_path. The rules that tie these together live as free functions in the workspace code: add_group, group_by_name, cycle_tab and set_tab_group. set_tab_group already has to work around indexes. It maps the active tab and the mouse selection through session ids so they do not follow shifted positions. MouseSelection stores a tab index, and the old GroupId is a bare uint64_t. Nothing stops a caller from writing to these fields directly, so each rule holds only as long as every caller remembers it.

The root cause is that identity and position are the same number. Moving a tab into its group shifts indexes, so any index held across the move now points somewhere else. I want separate TabId and GroupId enum classes, handed out from counters and never reused. I also want an id_value helper for places that need the raw number, and TabOrGroup as a variant for things that name either kind. Distinct enum types mean the compiler rejects passing a position where an id is expected. Positions remain, but only for drawing and counting keys, through position_of and active_position.

I could keep the free functions and add asserts. But the fields would stay public, and any caller could still break a rule. Making AppState a class with private tabs_, groups_, active_, broadcast_, browse_path_ and tile_selection_ gives the rules a single owner. Tab's group and TabGroup's id, colour and parent become private with const getters, and AppState is a friend. The colour is fixed at creation as (id - 1) mod 8, as add_group does now. Each mutator finishes by calling a private settle() step. That step drops groups no tab needs, while keeping a tab-less group alive if a nested group still has tabs. It also removes their broadcast flags and browse levels, and clamps the selections. Fields with no cross-rule, such as config, notices and help_visible, stay public.

Edge cases I have to handle. remove_tab keeps the active position, so closing a tab to the left activates its right neighbour, and it ends the mouse selection; it returns the Tab so the caller drops the session outside the borrow. set_group_parent refuses cycles by walking up from the new parent, and an unknown parent simply ends that walk. Ids that name nothing change nothing. With no tabs, active() is TabId{}. Joining a group moves the tab after the group's last tab, or leaves it in place if it is the first member; leaving a group never moves it. select_entry clamps to the browsed level's entries, and tile_selection is 0 when there are none.

Other code has to move with this. The workspace loses its copies of these helpers and calls the methods instead. OpenRequest moves out to the workspace header, and RenameTarget becomes TabOrGroup. tab_index_of becomes tab_of_session. Rgb probably moves to a geometry header, and a Notices member joins the state. Every caller that indexed tabs or set active must be switched over; I still need to check the browser, rendering and input code for that.

The test I want checks every rule from outside after each step of many random change sequences, using ids that exist, ids that are gone and ids that never were. It should assert that ids are unique, the active tab exists exactly when tabs exist, no group survives without a needing tab, there are no parent cycles, the browse path and broadcast set name only live groups, the browser selection stays below its entry count, and the mouse selection is on a live tab.